The frame and clock tests build their starting point from one big saver-state object that the start-up fills in. Frame drawing now works on separate pieces (the loaded sprites, the decorations, style rotation, overlays and the animation clocks), so this fixture no longer fits how the code is built. The fixture should give tests the same start-up scene as separate parts. That scene is style shown, stocking top 19, andirons on, calendar in corner 1, and notices either done or pending. Tests should also have an easy way to compose a frame from those parts, so the existing frame and clock tests keep working without change in meaning.

Today FrameFixture holds a single SaverState. It sets installFolder, stockingTop 19, calendarCorner 1, showAndirons, anyStyleShown and flameSpeed 100 on it. It presets RunMon and PwrMsg in the test store according to noticesDone. It then loads the scene through a separate panels store that always says False, so both notice panels get made and sprite numbers stay fixed. After loading it writes runMonShown, pwrMsgShown, featureTipsDue and firstFrame straight into the state and clears the recorded calls. With SaverState gone, LoadScene takes a SceneChoices and returns a SceneSprites, and ComposeFrame takes the parts bundled together. The fixture has to follow that.

I build a local SceneChoices carrying the install folder, the decorations (stocking top, andirons), the calendar corner, anyStyleShown and flame speed, and hand it to LoadScene. The fixture keeps the returned sprites, a copy of the decorations, a StyleRotation, Overlays and AnimationClocks as members. Some settings now live in two places. The calendar corner has to be set on the overlays as well as the choices, and anyStyleShown on the rotation as well as the choices. If I miss one, frames drawn by the tests would quietly differ from what the loader assumed. For the notices I call clocks.NoticesSeen(noticesDone, noticesDone) and do not poke separate flags. I no longer set featureTipsDue by hand, so I still need to check that NoticesSeen sets the tips-due state to the opposite of noticesDone as before. I keep the panels-store trick unchanged so sprite numbering does not depend on the test's choice.

Tests that called ComposeFrame(state, ddrw, clock) need a replacement. A Compose() helper that bundles sprites, decorations, rotation, overlays and clocks keeps those call sites short. Every test using the fixture must move from state fields to the matching part. The tests should confirm that both the noticesDone and pending constructions still produce the same sprite numbers and the same drawing calls as before.